Constructing a ChromiumBackend currently starts a dedicated launch thread right away, even when the backend never launches a browser. Building a backend should start no thread. Launches should read the endpoint file on the current runtime's blocking pool when one exists, and fall back to a private pool otherwise.

Right now ChromiumBackend eagerly builds a one-thread BlockingPool named "kestrane-launch" in its member initializer. Its only purpose is to read the browser's endpoint file off the runtime threads during a launch. So every backend pays for a thread at construction time, and a launch that runs inside a runtime ignores that runtime's own blocking pool. I want an accessor, launch_pool(), that returns the current runtime's blocking pool when there is one. Otherwise it lazily creates the backend's own pool on first use. The accessor is const, and launches may race, so the pointer becomes mutable and is guarded by a plain std::mutex.

I use a std::mutex and not the async::Mutex because creating the pool is short and synchronous, with no await under the lock. That needs the mutex include. How the current runtime's pool is detected still needs a look in the async headers. Tests should pin down three things. Constructing a backend spawns no thread. A launch inside a runtime uses that runtime's pool. Concurrent launches outside a runtime create exactly one pool. Destruction should also shut the lazily created pool down cleanly.